Two test files each keep their own copies of the same helpers: one that reads a whole file, one that writes a file and creates its folders, and one that generates pseudo-random photo bytes. These copies can drift apart. Move them into the shared test support library so every test uses one version.

Right now the simulated-phone test and the IPhone test each define ReadAll, WriteAll and PhotoBytes in their anonymous namespaces with identical bodies. Both PhotoBytes copies read the file-local kPhotoSize and use the same linear congruential step, so the sequence and the byte taken (x >> 24) already match. I want a single definition in corvyn::testing, next to MakeSimPhoneProfile, and a declaration for it in the support header. PhotoBytes cannot see each test's kPhotoSize from the shared file, so it takes the size as a parameter. I also give the helpers names that are less likely to clash: ReadWholeFile and WriteWholeFile.

The support file needs <cstdint> because of uint32_t, and the header needs <cstddef> because of std::size_t. Every call site moves to the qualified names and passes kPhotoSize. Both tests still compare byte for byte against PhotoBytes(kPhotoSize), and the generator and seed do not change, so that comparison keeps holding. No new test is needed.